The start-up timing harness, which launches a child process ten times and reports the median time to first paint, no longer builds. The shell and session windows now have descriptive names and live under new header paths. The harness should build and time the same test window as before.

The child process installs QtDialogs and BuiltInHelp on the platform. It constructs the MDI frame and calls Start, which shows the frame and opens the test window. A FirstPaint event filter prints the monotonic clock on the first Paint event whose target casts to the test window type. Then it quits. The old includes and type names (Form1, MDIForm1, platform/QtDialogs.h) no longer match the project's layout. The frame is now MainFrame, the test window is TestWindow, and the UI helpers sit under platform/ui. So this file is just a rename. I will update the three includes, the qobject_cast target and the frame's declared type, and leave the timing logic alone.

The qobject_cast is the step to get right. If it still named a stale type, the build would fail, or the filter would never fire and the child would hang. MainFrame keeps the object name "MDIForm1", which is probably relied on elsewhere, so nothing else here needs to change. A test or check should confirm that the child still prints exactly one timestamp per run and then exits.